Several modules each carry their own small routine for turning integers into decimal text: zero-padded fields in the demo data generator, dates and "general" numbers in the grid, decimal values, and the export writer. The copies differ slightly in how they pad and in their buffer sizes, so a fix to one does not reach the others, and output could quietly drift apart. I want one shared way of writing digits that every one of these places uses. The demo generator must keep producing exactly the same ids, codes, addresses and certificate numbers as it does now.

In this generator, `append_number` fills a 20-byte buffer with digits in reverse, lowest first. Its loop runs while the value is non-zero or fewer than `width` digits have been written, then copies the buffer out backwards. The do-while means it always writes at least one digit, even with a width of 0. It is used for the zero-padded 8-digit row id in `DemoGenerator::fill`, the 2-digit category and index parts of the work-unit code, the unpadded house, building, unit and room numbers in `address`, and the 7-digit certificate number. The grid has its own `append_uint` and `k_pow10`, the export writer has `k_pow10`, `k_two_digits` and `digits_before`, and the decimal type has `powers_of_ten`. It is the same job done four times.

I'm moving all of this into one shared helper in the host db layer, with `digits_before`, `pow10` and `append_general` next to an appending form. Each call here then becomes `host::append_digits` with the same value and width. I'm choosing this over keeping the generator's private copy because the demo data is meant to look like what the grid and export show. A separate implementation is exactly where padding rules drift. The app layer already builds against host code, so the extra include is probably fine, but I still need to check that the target links the library that provides the helper.

The edge cases are the padding widths. The address calls pass a width of 0. Every value there starts at 1 (`1 + rng.below(...)`), so it never reaches zero, but the shared helper should still write at least one digit when asked for fewer. The certificate can draw 0 from `rng.below(10'000'000)` and must come out as seven zeros. Row ids past 99,999,999 have to grow beyond 8 digits rather than be cut off. The two-digit code parts stay within range as long as the office, institution and enterprise tables have fewer than 100 entries.

Elsewhere, the grid's date formatting and general-number output, `Decimal::to_string` and `to_general`, and the export path all move to the shared header. The export writer also loses an include it no longer needs. A test should pin down a fixed seed's generated rows byte for byte, including an id, a certificate drawn as zero, and addresses with and without a unit. Separately, it should cover the shared helper at widths 0, 1 and 8 and at the largest 64-bit value.